The include lists in the GUI test sources are not in a consistent order. Qt headers and project headers (core/, gui/, support/) are mixed, so the same headers appear in different positions from one test to the next. The tests should follow one predictable, sorted order, matching what the project's formatter produces. That makes diffs and merges quieter and duplicates easier to spot.

In this test the angle-bracket Qt block has QPushButton placed after QSignalSpy and QSlider. It also keeps QRadioButton in its own small block further down. The quoted block starts with support/ConfigOption.h and support/TestEnvironment.h, puts core/config/PrivateProfile.h after the gui/app headers, and leaves gui/settings/Onglets.h at the very end. Nothing about these positions is meaningful. They are probably just the order in which the includes were added. The sibling tests have the same drift, and their long QCOMPARE and WriteFile calls also wrap differently from formatter output. This points to a clang-format pass with include sorting within blocks, rather than hand-editing each file.

I sort alphabetically inside each existing blank-line-separated block and leave the separate QRadioButton block where it is. This follows the formatter's behaviour, so the order stays stable, and I avoid regrouping headers by hand. Only ordering changes, so the test logic is unchanged. Building and running the tests should confirm that no header depended on an earlier include.